Opening an observation file fails as a whole when even one line in it is bad, so the good figures in the same file cannot be reached. The figure's name and its point names are also dropped on opening. Saving then offers the file's base name instead of the figure's own name, and writes the file without the point names.

Opening should instead list every line in the chooser, with each bad line showing its fault. The chosen figure should keep its name and point names through the session, and saving should offer that name and keep those points.

Today `ObservationCommands::open` calls `files::readAllFigures`. A bad line anywhere surfaces as a `files::ObservationFileError`, so one malformed row hides every good figure in the file. The chooser is given only each figure's name and line number. The `figureOpened` signal carries only the `Observations`, so the figure's name and its A/B/C/D point names are gone once it is opened. `save` then asks for a name seeded from `completeBaseName()` of the target path. It calls `observationFileText` with just that name and the entered values, so opening and resaving a file loses its point names.

I'll read the file line by line with `files::readFigureLines`, which gives each line as either a `files::Figure` or a `files::FileFault`. I'll keep the catch, probably because faults that belong to the whole file still need to be refused. When there are several lines, every one becomes a choice. A faulty line carries its line number and `observationFaultText` as a third field, so the user sees why it cannot be opened. That is better than silently skipping it, because the user learns which rows need fixing. If the user picks a faulty line, or the file holds a single line and that line is faulty, I tell them `observationFaultMessage` and stop, which matches the old behaviour for that case.

Names now pass through `quotedCell` before display, because a name read from a file may contain anything the format allows. A good figure is emitted with `figure.identity()` as well as its values, so the `figureOpened` signal signature changes. Every connection to it needs updating, including the test fixture and whatever stores the identity into the compute object. `save` reads `compute_.identity()`, offers its name when that name is not empty and the base name otherwise, and passes `figure.points` to `observationFileText`. The chooser's `FigureChoice` gains a fault field, and the copy-to-clipboard code can now list the name and points.

Tests should cover several things. A file with a bad point name, a line missing a value and an overlong line ahead of a good figure should list every line, each bad one with its fault text. Choosing the good fifth line should open with identity name 二号锁, line 5 and points GP01, K2, C, D. Names written with leading-apostrophe formula guards should open as `=一号锁`, `+K1` and so on. Saving a figure that came from a file should offer its own name and keep its point names.